Test code sends raw HTTP requests through several overlapping helpers: a transform-local test client, a host e2e support header, and per-test process plumbing. Each has its own names for the same thing. Every test should use one shared HTTP test helper, so that requests are built and answers read the same way everywhere.

This file is a benchmark or measurement program. Its `over_http` function builds a POST to /rotate with `quiltarium::testing::raw_request`. It sends the request with `quiltarium::testing::send_raw` and reads a `RawAnswer`. It throws when the status is not 200, and it calls once first so the server's heap is set up before timing. That client lives in the transform tests' own header. The service, signin and loopback tests are moving to a common support layer under tests/support, where the answer type is `HttpAnswer` and the send call is `send_request`. Once the old header goes away, this file must follow.

The change here is mechanical. I swap the include for the shared http header and switch the namespace to `quiltarium::test_support`. The request builder keeps its name and arguments. The logic stays the same: the Host, Origin, Content-Type and Content-Length headers, and the check on status, with status_line and body in the error message. I only need to confirm that `HttpAnswer` still exposes `status`, `status_line` and `body`. Building this file is the test.